A stop at a stand can put an arrival's played positions at the wrong distance behind the feed. The aircraft comes in, stands about 90 s while its feed lines repeat the stand's position or wobble slightly around it, then taxis away. Nothing checks the lag over that whole sequence. I want a ground-scenario check that every sample played, including the stand lines, stays at least the 30 s playback delay behind its own feed stamp and no more than 60 s behind. This matters because stand lines played at the wrong time would make standing traffic drift out of step with the feed.

The playback lag meter already exists. When an aircraft reaches a feed position, its stamp is set against a wall clock, and the meter keeps a position count, the lowest lag and the highest lag. Tests can replace that clock with their own, and passing nullptr restores the system clock. The ground scenarios can drive an arrival through a stand with a Driver, but none of them looks at this lag. A stand line that is the same position again, or a wobbling line taken as the position before it, could lose its own stamp or due tick. That would make the lag come out wrong, and no test would notice.

I want to check this end to end through the global g_playbackLagMeter rather than by inspecting due ticks. That is the figure the measure log reports, so the test pins down what an operator actually sees. To keep it deterministic, I'll tie the lag clock to the tick count: 1000 s at tick 0, plus the tick count divided by 100. A small RAII guard installs that clock and empties the meter when it starts. When it goes away it sets the clock back to nullptr, so the clock doesn't leak into other tests.

The scenario sends 21 taxi lines 2 s apart at 15 kt, then a 90 s stand, then 10 more taxi lines, and waits until the aircraft is gone. I'll run it twice, once with stand lines on the exact position and once with a wobble of 0.00004°. I'll also set MAX_HOLDING_MINUTES to 1, probably to keep the hold limit short for the run. The bounds are a minimum lag of at least 30 s, allowing 1e-6 for floating point, and a maximum of at most 60 s, which is the 30 s delay plus the re-timing's 30 s maximum delay. I'll require at least 20 positions, because the intake keeps only some lines: the taxi lines 4 s apart and roughly one stand line every 30 s.

The intake side probably needs its own unit test. A second hold behind a feed line should leave that line's due tick alone, and a wobbling line taken as the position before it should keep its own stamp. The scenario test only shows the combined result. The header also needs including here for the meter and its functions.